Screens opened from the main window's ShowScreen, the toolbar's SHOW verb and the creature update's Conditions button open docked inside the main window, when they should open in their own windows. Also, merely asking whether a screen can be shown creates it. Screens should only be built and docked when actually wanted.

Today TformMain::ShowScreen and the SHOW toolbar verb pass true as the first argument to ScreenService::ShowScreen, and so does the Conditions button in TfrmCreatureUpdate. Judging by SystemMonitor1Click, which opens the monitor docked with true, true, that first flag means docking. I'm switching these callers to false, true. CanShowScreen also calls ShowScreen as a way to trigger registration, which makes a widget as a side effect, so it should rely on ScreenRegistry::isRegistered alone. The SystemMonitor1Click path first shows the monitor floating, forces its toolbar docked, then shows it again docked; one call with true, true is enough. The ShowOrReport callers get an explicit true third argument, whose meaning I still need to confirm in ScreenService.

The tests that build screens by name, such as the creature list, the conditions screen, the browser and the update window, move to false, false. That way they probably get the screen without the extra effect of the second flag. A new update test should run butUpdateClick on a current row and pin three things: TfrmCreatureConditions is live and visible, it is its own window and not docked, and the flush covers only that creature.